Card file names are only guaranteed sane for names that pass the name check. Any text, even text the check rejects, should give a file name that every common file system accepts. Windows device words such as "con" or "aux" must not produce unusable files.

Today CheckOne asks CardFileName for a file name only when check.ok holds. It then requires the name to be exactly four bytes longer than the text, with no '/', space or NUL. Rejected text is never turned into a file name, so nothing bounds what it produces. That exact-length rule also forbids the suffix I need for Windows device words: "con.png" is unusable on Windows whatever the extension, so it has to become "con_.png".

I am moving the file-name check ahead of the branch so it runs for every input. The name must be at most gc::cli::kMaxFileBytes long, pass the local Printable helper, and contain none of space, slash, backslash, colon, '*', '?', '"', '<', '>' or '|'. For accepted names I keep the letters fixed. The text with spaces turned into '_' must be a prefix of the file name, with at most five bytes after it: the ".png" extension plus one '_' after a device word. The batch path probably still needs a look at how names sharing a file are handled.